When a macro is being recorded, actions that have no script name cannot be replayed by name, yet their effects still matter. They should write nothing to the macro themselves, while the named actions they change are still recorded. Otherwise the macro misses what the user actually did.

As I read the set-value pipeline, a changing action records a line under its script name and guards nested changes so inner actions are not recorded twice. For an action whose name is empty, that probably writes a line nobody can replay. Worse, the guard likely swallows the nested change, so the effect vanishes from the macro. Simply skipping the line while keeping the guard would still lose the effect. So a nameless action should neither record nor guard, and whatever it changes records normally. I still need to check how the stop-macro actions, which also neither record nor guard, are handled, and make sure this path does not disturb them.

The three action kinds reach the pipeline differently: integer actions through SetValue, check actions through SetChecked and nope actions through Execute. The rule has to hold for all three. I'll write a test that drives each nameless kind into a named Zoom action with the values 5, 7 and 8. It should assert that the macro holds exactly those three Zoom lines, in order, and nothing from the nameless actions.